The executive reaches straight into the compositor's public fields: the archive animation record, the screen geometry and the camera distance. It drives the animation's state changes itself when starting, preloading, ending on a click and finishing. This makes the compositor's invariants everybody's business, and any caller can leave an animation in a half-updated state. The compositor should own that state and offer narrow operations for the animation's life cycle, plus read-only views of the screen and animation. Playback, click handling and PNG row sizing must behave exactly as before.

Right now OpPlayAnimation loads the animation into compositor.archiveAnimation and sets it to kPreloading by hand. StepAnimationPlayback checks for kPreloading, preloads every hundredth record with a Sleep(0) between them, switches to kPlaying, and later walks playbackItems through ApplyAnimationEndItem before calling Clear. OnLeftClick and OnRightClick each repeat their own kPreloading-to-kFinished check. OpPreparePngRowBuffer and OnChoiceMouseMove read compositor.screen directly. Every one of these sequences is about the compositor's own state, so I'll move them into CDraw: a start, a click that ends a waiting animation and reports whether it did, a preload that reports whether it ran, and a finish. The fields become private. The executive keeps a const view of the animation for its kFinished check and a const Screen() for width and height.

I'm keeping the work split the same way instead of folding frame timing into the compositor. The preload step's boolean result lets the executive go on resetting frameClock.frameDelta from GetTickCount only in the frame where preloading happened, and that is what it does now. The click path has to keep its exact behaviour. When it ends the wait, the left click returns 0 and the right click returns before touching clickJumpLine. Otherwise both fall through as before. Preload must still do nothing unless the state is kPreloading, so a click that already set kFinished skips preloading and goes straight to finishing. The compositor's file needs the platform clock header for Sleep. I also still have to check other callers of screen, archiveAnimation and cameraDistance, since going private will break them, and add setters wherever something writes screen state.

Tests now poke private state, so they'll go through a compositor access helper (ArchiveAnimationOf, ScreenOf). The existing tests should still pass unchanged in meaning. A click on a waiting animation must only end the wait and leave clickJumpLine alone, and playback must keep the music going.